The music and still commands of the command-line tool each carry their own copy of the same private temporary-folder helper. The two copies differ only in the folder-name prefix. Duplicated code like this drifts over time. One shared helper should create and clean up the scratch folder for both commands, and each command should still get a recognisably named folder.

Right now RunMusic and RunStill each define a ScratchFolder class in an anonymous namespace. Each one asks std::filesystem for the temp directory and falls back to "/tmp" if that fails. It builds a pattern ending in XXXXXX, calls mkdtemp, and reports "cannot create a temporary folder" with the pattern when that fails. Folder() returns the path with a trailing slash, and the destructor runs remove_all on the folder. The only difference between the two copies is the prefix: "lumivox-music-" in one, "lumivox-still-" in the other.

I'll move the class into a shared ScratchFolder.h and make the name part an argument to Create, so the commands call Create("music", ...) and Create("still", ...). That way folder names stay distinct, which helps anyone looking in the temp directory. I'm passing the name to Create rather than the constructor so the call sites change as little as possible. The shared header probably needs to pull in filesystem, string and the declaration of mkdtemp. I should also check whether any includes in these two files existed only for the old class. A test should check that the folder exists under the expected prefix, that creation failure gives the same error text, and that the folder and everything in it are gone once the object goes out of scope.